When a table cell holds a value that Quik would misread, such as a ticker or account with a ";" or a control character, or a bad lot size or precision, the error messages name the cell by internal table and field names like "tSecCode" or "AccountMicex". The operator never sees those names: the windows are titled in Russian and the columns carry Russian headings. Messages should name the cell the way the operator finds it on screen, by the window, the row and the column heading, so the bad value can be fixed quickly.

Right now this file only answers which columns a table object declares, through DeclaredColumns. Code that reports a bad cell builds its own wording. TTransactionWriter::UnsafeField writes "таблица tSecCode, строка Ticker=..." and "поле SecCode", and the row-checking helper in the data module names only the field. Both show internal identifiers the operator cannot match to anything on screen. The fix belongs next to the column declarations, because this file already knows the tables by their object names.

I am adding two lookups. ColumnTitle maps a field of tSecCode, tClients or tOrderNumber to the Russian heading the grid shows, for example Part to "Доля счета (%)" and Class_Code to "Код класса". It matches the field case-insensitively, because callers get field names from SQL records and from their own literals, and the casing may differ. An unknown table or field falls back to the raw field name, so a message never comes out empty. CellName puts together the window title, the row and the column title. An unknown table falls back to its object name. A blank or whitespace-only row code reads as "новая строка", since a row still being entered has no code yet. Otherwise the trimmed code is quoted through JournalField with a limit of 40, so a long or hostile value cannot flood the message. That is why Journal.h is now included here. The window titles are my reading of the forms and still need checking against the real window captions.

Callers in the data module and in the transaction writer will include this header and build their text through CellName. A test should pin down case-insensitive title lookup, the fallbacks for an unknown table and an unknown field, the empty-row wording, and the trimming and truncation of the row code.